For large inputs, the SHA-256 digest of the received data is computed on the same thread that does the chunking, block by block as each one arrives. The hashing cost is added directly to the chunking time. On big inputs this makes the whole run noticeably slower than it needs to be. Hash large inputs alongside the chunking instead of in sequence with it. Small inputs should keep their current cheap path. The digest must stay identical to today's, and a failed hash feed must still surface when finalising.

Right now, each time the run receives a block, it records the block's size, keeps both the processed and the received block, and calls `sha_.process_chunk(*received)` inline. It discards the result because a failed feed shows up later, in `finalize()`. After that, the run goes on to chunk the block. Hashing and chunking therefore happen one after the other on the run's thread. For a large input the total time is roughly the sum of the two, even though they don't depend on each other.

Running the hash in parallel is feasible because the received blocks are shared, immutable byte buffers (`SharedBytes`). The run already holds onto them in `received_blocks_`, so a second thread can read them with no copying and no lifetime worries. Byte order is the only hard requirement. SHA-256 is sequential, so blocks must reach `process_chunk` in exactly the order they arrived.

I'll wrap this in a small feeder class that sits next to `sha_`. Below a threshold of 1 MiB of input fed so far, it keeps hashing inline, because starting a thread costs more than hashing a small input. Once the running total reaches that threshold, it starts a single worker thread. From then on every block goes to the worker, never back inline, so ordering holds. Before the switch, all earlier blocks have already been hashed synchronously. Waking the worker for every small block would waste time, so blocks collect in a local batch. The batch goes into a mutex-protected queue once it reaches about 1 MiB. The worker drains the whole queue under the lock and hashes outside it.

I considered a thread pool or a lock-free queue, but one dedicated thread per run is simpler. The hashing is strictly serial anyway, so a single consumer is exactly what's needed. The worker needs a clear stopping rule. `wait()` hands over whatever is left in the batch with a done flag and then joins the thread. The worker exits only when done is set and the queue is empty, so no block is ever dropped. The destructor calls `wait()` as well, so an aborted run never leaves a thread running on a `Sha256Processor` that is being destroyed.

Other places need to follow. `finalize()` has to call `sha_feeder_.wait()` before `sha_.finalize()`, or the digest would be taken over a partial stream. Member order matters too. The feeder holds a reference to `sha_`, so it must be declared after `sha_`. That way it is constructed after `sha_` and destroyed before it, and its destructor's join completes while `sha_` still exists. The headers for thread, mutex and condition_variable have to be included. One more thing still needs a look: whether anything else reads `sha_` mid-run. Anything that does would now race with the worker.

Edge cases: an input that stays under the threshold never starts a thread, and `wait()` on that path returns immediately. An input whose final block crosses the threshold starts the worker for that one block, and the final hand-over flushes it. Empty inputs never feed at all. Tests should check that the digest matches a plain one-shot SHA-256 for inputs just under, exactly at, and well over 1 MiB. They should also cover many tiny blocks and a few huge ones, and confirm that a run torn down without finalising exits cleanly.